The qm320-cli executable no longer builds into the tools directory under the binary dir. It now comes out of the cli directory. Tests that launch it still point at the old location, so they cannot start the process and fail. Every test should launch the binary from where it is actually built.

In decodeFromFile I write the frames to a capture file, close it, and start QProcess on QM320_BINARY_DIR "/tools/qm320-cli" with "decode" and the capture path. I wait up to 60000 ms and treat a timeout, an abnormal exit or a nonzero exit code as failure, and I report the CLI's stderr. The source layout is being split: the simulator header moves to simulator/metersimulator.h, localeinfo moves to shared/localeinfo.h, and the executable now lands in the cli subdirectory. So with the old path the start fails, and this helper reports a failed decode with an empty stderr, which hides the real cause.

The fix is to change the path to "/cli/qm320-cli". I am not adding a new compile definition for the CLI path. Every other caller (runCli, the Cli constants, startSimulator, CliRun) builds the path the same way from QM320_BINARY_DIR, so I update each of those too. I still need to check the build files so the executable really ends up in cli/. A test that round-trips a few frames through decode should pass again.